The check box and radio button only report where their mark and caption sit after a paint has happened. Their layout is remembered as a side effect of painting. Tests have to call grab() just to refresh that record, and any caller asking before a paint, or after a caption or direction change but before the next repaint, gets stale rectangles. The placement of mark and caption should be available at any moment and should match the control's current font, caption, state, size and layout direction.

Today CtlButtonControl::paintEvent works out the layout with PlaceGlyphText from the font, caption_, font3d_, Placement(), whether Mark() is null, LayoutState(), kTextFlags, the mark's rect and the widget rect. It then saves the glyph and text rectangles in last_mark_ and last_text_. LastMarkRect() and LastTextRect() just return those cached values, so they describe the last paint rather than the present. That is why the check box tests call grab() after SetCaption and after setLayoutDirection before they read the rectangles.

I'll pull the PlaceGlyphText call into a const query that takes the mark image, plus a public overload with no arguments that supplies Mark() itself. paintEvent calls the same helper with the mark it has already fetched, so painting and querying cannot drift apart. The cached members then go away. I prefer this to forcing a repaint inside the getter. A paint as a side effect of a const accessor would be surprising, and it would still tie layout to paint timing.

In the tests the grab() calls before reading placement are no longer needed. The grayed-state test still grabs the image to check the pixel colour at the glyph's centre. The right-to-left test should show that, with no intervening paint, the glyph and text rectangles mirror through QStyle::visualRect and that the glyph's right edge lands on width() - 1. The caption test should show the text starting Spacing pixels after the mark right after SetCaption. CtlButton's last_glyph_rect and last_text_rect are dropped too, with no query in their place, so its tests have to find the glyph by colour in the grabbed image instead.